The large-turn flight tests and the plan-change flight tests each repeat the same setup steps: work out the fixes from the row's legs, start in wind on the typed route, and check the plan's leg count. This should be shared in one place so the two test fixtures cannot drift apart.

Today each fixture's setUp calls routeFixes(row.legs) into its own `fixes` member. It then starts in wind on the typed route via startInWindOnTypedRoute(typedPositions(fixes), ...). Finally it asserts that legIdents().size() equals fixes.size() + 1, streaming CduFlight::row(8) on failure. The large-turn fixture then goes on to check that the last leg is ZZAE and optionally confirms performance. I want that three-step block in the shared base, beside startInWindOnTypedRoute, taking the legs and giving the fixes back through an out-parameter. That fits because both fixtures keep a `fixes` member they use later.

The helper has to wrap the inner start in ASSERT_NO_FATAL_FAILURE. Because gtest assertions only return from the current function, each caller also wraps the helper in ASSERT_NO_FATAL_FAILURE so its setUp stops on failure. The base needs the TypedRoute header for TypedLeg and TypedFix. The existing parameterised rows act as the test: they should pass unchanged, with the same leg-count failure message.